The analysis-job test holds a reference into the job's result. Any later Start on the same job clears that result and leaves the reference dangling, so the test can read freed or changed data. A sanitizer build may report this as a failure. The test should stay valid however the job's result is reset.

In analysesOnItsThreadAndCaches, `overall` is a const reference to result.eyes[0].nystagmus.overall, and `result` comes from the job. The test goes on to check caching, and that probably means starting the job again. Start clears the result the reference points into, so reading `overall` after that reads from a vector that was cleared or reallocated. That is a use-after-free under ASan, or a race under TSan if the job's thread writes while the test reads. The other changes in this set also tighten sanitizer cleanliness: painter construction is moved before Open, and LiveMarker's hand-over now goes under a mutex.

The simplest fix is to take `overall` by value. SpvFigure is a small value type, so copying it is cheap. It also keeps the direction and beats assertions unchanged, wherever they sit relative to a restart. Any other references into `result` that outlive a Start still need a look. A short comment at the copy should say why the copy is there, so nobody turns it back into a reference.